Reading a UUIDMap out of a generic value only checks the value's declared type. An element of an unrelated class placed in such a value gets reinterpreted as a map's record. The read should instead report a CannotCastIncompatibleTypes error naming the element's actual class. An empty value should still read as an empty map.

Today checkElementValue looks only at the ValueMeta: the kind must be none or single, and the declared type must conform to the target class. Value::getValue<UUIDMap> then static_casts the payload handle's Impl to UUIDMap::Impl on the strength of that check. The declared type says nothing about what was actually stored, though. A plain ModelElement handle whose record is of some other class passes, and its record is then treated as a map's record. I can't fix this inside checkElementValue, because it never sees the payload. So I'm adding a companion, checkHeldElement, which takes the held handle and the target class.

The companion reads the element's own meta class through getMetaClass and turns it into a class Impl with asClassImpl. When that is null or does not conform, it reports CannotCastIncompatibleTypes with qualifiedNameOf the actual type. That needs the messages header. An empty handle returns early, since an empty map is a valid result. Tests should pin down three cases: a foreign element in a UUIDMap-typed value throws, naming its class; an empty handle passes; a real map round-trips.